After a Ghostscript rewrite, restoring features always leaves form fields out, on the assumption that Ghostscript drew them into the page. That is true by default, but not when Ghostscript runs with annotations hidden: it then neither draws nor keeps the fields, and the form is simply lost. The caller should be able to say which case applies, so that fields come back, and can still be filled, when they were not drawn. Comments copied back onto a page that Ghostscript drew turned must also sit where Ghostscript would have put them.

Today the ghostscript test runs each preset once and expects `RestoreFeatures(*input, *output)` to report form fields, tags and layers as left behind. Fields are skipped because Ghostscript flattens them into the content, so copying them back would draw them twice. Tags and layers are skipped because Ghostscript drops all marked content, leaving them nothing to refer to. The test then checks that bookmarks, destinations and links survive. It does not yet check annotations in general.

The cause is that RestoreFeatures cannot tell how the dropped annotations were handled. With `-dShowAnnots=false`, Ghostscript does not draw them, so the fields should be restored like any other lost feature. The function cannot infer this safely from the output file, and the caller knows which arguments it passed. So I am adding a third argument to RestoreFeatures that says whether dropped annotations may have been drawn or were not drawn. The two values are `DroppedAnnotations::MayBeDrawn` and `DroppedAnnotations::NotDrawn`. I chose an explicit enum over a bare bool so the call site reads clearly. I prefer that over guessing, because restoring fields that were drawn produces visible doubling.

The second problem shows up once annotations are compared in full. Page 2 of the input is drawn turned by Ghostscript, and I run it with `-dAutoRotatePages=/None`, so the output page's user space probably differs from the input's. An annotation copied back unchanged would land in the wrong spot. In the other file I am adding a `place` step. It maps `/Rect`, `/QuadPoints`, `/Vertices`, `/L`, `/CL` and each `/InkList` entry from the old page space into the new one. When the rotations differ, it also folds the turn into each appearance stream's `/Matrix`, and it keeps a set of streams already turned so a shared stream is not turned twice. Rectangles are renormalised with min and max, since mapping can swap corners. The test reads back the first annotation on page 2. It expects a `/Text` subtype and, after normalising, the rect 500, 80, 520, 100, which is where Ghostscript itself would place it.

In the test, `ghostscript_data` gains `showAnnotations` and the expected `left` list as columns. The five presets keep the flat expectation. A new row, "screen, annotations not shown", expects only tags and layers. Two rows now share the screen preset, so output names have to come from `QTest::currentDataTag()` rather than the preset, or the rows would overwrite each other's files. The restored file is named after the rewritten one for the same reason. The flag is prepended to the Ghostscript arguments only when annotations are hidden.

To prove the restored fields work, I want the same fill-and-reread check that `dropsEverything` already does inline. I am moving it into a `filledValues` helper with a shared `kFilled` expectation. The helper sets "name" to "Bea" and writes beside the input with ".filled" appended. It then returns the sorted "name=value" pairs, with names shown as names and strings as UTF-8. `dropsEverything` then compares against `kFilled` and takes its inventory from the ".filled" file. The old `found` flag goes away. If "name" is missing, the comparison against `kFilled` fails anyway, so nothing is lost.

The test should pin down several things. The reported list must equal the expected `left` for each row. The missing features after writing must equal what was reported. Bookmarks, destinations, links and now annotations must match the input. The page 2 comment must sit at the stated rect. In the hidden-annotations row, the form must be fillable with both field values read back.